When a guest verb names a remote drive the host does not serve, such as `ls @Q/x`, the error says "remote folder … does not exist". That points the user the wrong way. The message should instead say the host has no such volume and list the volumes it does serve.

Today, when a remote listing fails, the guest runner and the get path both build the same "remote folder X does not exist" text. They do this whether the folder is missing on a real volume or no volume of the host names the drive at all. The session already knows which volumes exist. Its private VolumeOf maps a pane path to the volume that names it, or returns null, and RemoteVolumes is already public. I want a shared helper in the guest runner to tell the two cases apart, so VolumeOf moves from the private section into the public interface, next to RemoteVolumes. I'm exposing the existing lookup rather than re-parsing the drive prefix outside the session, so the matching rules stay in one place.

The edge case is a host that serves no volumes, and the message has to cover that wording too. A test should run `ls @Q/x`, expect a failing exit, and check that stderr names drive Q, says the host has no such volume, and lists c: among the volumes it has.